The analog-input fetch from the driver's ring buffer exists twice: once for the event-control boards and once for the older boards. The two copies are almost line for line the same: snapshot the ring, clip the request, check the caller's buffer, copy in pieces under the device lock, then tidy up. They differ only in how each board's ring state is read and written. Any fix to clipping, locking or the newest-samplings mode has to be made twice and can drift. I want one definition of the fetch behaviour that both board generations use, with results unchanged for callers.

Today the ECU file has its own `FetchFromRing` and `CopyRingToCaller`. The fetch takes the device lock and snapshots fill, `aiRingWrite`, `aiRingSize` and the memory-full bit, then drops the lock. It then clips the request. For memory type 1 it uses `AiNewestStart`, falling back to `write / channels` and `AI_ERR_DATA_CLIPPED`. Otherwise it clips to `fill / channels`. It validates the caller's range, returning `AI_ERR_DATA_BUFFER` before touching `SamplingTimes`, and then copies in pieces of up to 1024 samples, each piece taken under the lock and handed to `AiCopyToCaller` outside it. In newest mode it sets `aiRingRead` to the start beforehand and back to 0 afterwards. In first-in-first-out mode it clears `kEcuAiDataCount` once the remaining fill drops below `aiEventSamplingTimes * channels`. The legacy file repeats exactly this, using the `Brd*` accessors and `ClearDataCountBelow`.

The algorithm is shared and only the ring access differs, so I plan to pull the algorithm into a header template, `AiFetchFromRing`. It takes a small adapter providing four operations, each called under the lock: `Snapshot`, `SetReadPos`, `Take` and `Consumed`. For the ECU boards that adapter is `EcuRing`, which wraps the board pointer and maps onto `BrdEcbGetAiBufferFill`, the `aiRing*` fields, `BrdEcbReadAiBuffer`, and the data-count check. `EcuSamplingData` then builds the adapter and passes `board->aiMemoryType == 1` as `newest`. The legacy side gets a matching `LegacyRing` built on its existing accessors and `ClearDataCountBelow`.

I considered a single function with a board-generation switch, or an interface with virtual calls. A switch would drag both board headers into one place and mix their accessors. Virtual dispatch adds a vtable for something resolved at compile time in kernel code. A template over a plain struct keeps each adapter next to its board code, inlines to roughly what exists now, and puts the lock discipline in one spot. That discipline matters: the header comment says `AiCopyToCaller` is never called while a spin lock is held, and the shared loop must keep that.

Some details need to carry over exactly. The piece buffer stays 1024 ULONGs on the stack, as before. When clipping yields zero samplings, `total` is 0: the copy loop doesn't run, but the read-position reset or `Consumed` still runs under the lock, which matches the current code. The template starts `result` at 0 rather than `VSA_OK`, so I should confirm `VSA_OK` is 0. The restore of the read position in newest mode and the data-count tidy-up now share one lock acquisition after the loop; each path still does only one of them, as today. `AiCopyToCaller`'s return is ignored in both the current copies and the template, so that behaviour doesn't change. The ECU file's `kCopyPiece` probably stays because `FetchFromBoard` likely uses it, but that needs a look.

The legacy `FetchFromRing` keeps its signature and just forwards to the template with its adapter. I should check that its newest flag still comes from `BrdGetAiMemoryType(board) == 1`. Any other callers of the removed helpers in either file also need checking.

Tests should run per board generation and pin down several things:
- In newest mode, the delivered samples start at the position `AiNewestStart` computes, and the ring read position ends at 0.
- A request larger than what is available is clipped, answers `AI_ERR_DATA_CLIPPED`, and writes the clipped count back to `SamplingTimes`.
- An invalid caller buffer answers `AI_ERR_DATA_BUFFER` and leaves `SamplingTimes` untouched.
- Transfers longer than 1024 samples arrive contiguous and in order.
- In first-in-first-out mode, the data-count status clears exactly when the remaining fill falls below event sampling times times channels, and not when it equals that threshold.